The Options dialog loses the SMTP CA certificate file: it is neither loaded into the dialog nor saved back, so the setting is dropped. The mail-session choices also stay offered even when the system has no mail command, which leaves users picking an option that cannot send. The dialog's size also shifts awkwardly between tabs. Fix all three.

Today TfrmOptions carries the SMTP server, account name and password as public fields, and the settings code copies them in before the dialog opens and back out after OK. There is no field for the CA file, so that value is lost whenever Options is saved. I'll add SmtpCaFile next to SmtpPassword, copy it in both directions in the settings glue, and probably pass it through FillSmtpProps and TakeSmtpProps as well, which still needs a look. The Email tab's first two radio buttons now go through the system's mail command. When MailSubmissionAvailable() is false they have to say so and must not be newly selectable. A setting the user already has should probably still show, even if it can't be newly chosen. I'll declare SetMailSessionAvailable next to the SMTP helpers, mirroring the wizard's method.

For sizing, a fixed size constraint plus adjustSize() only measures the current tab. A private FitToTabs() will step through every page, take the tallest height for one width, and fix the size so switching tabs doesn't resize the window. Tests should check that the CA file round-trips, that the mail choices are disabled when no command exists, and that the size stays the same across tabs.